In the receiver window, the log jumps away from its newest line when the panels around it change its height. The operation frame stays on screen even when nothing is running. The command box empties after every send, so a command cannot be resent or edited. The port box is not held to digits as the user types. All of this should behave sensibly, and tests need access to these widgets.

Today logLineAdded scrolls to the bottom only when a line arrives. If something else changes the log's height, for example opening the advanced panel, the scrollbar range changes and the view stops at an older line. I want to add a logFollows_ flag next to operationClock_ in the class. A valueChanged hook keeps it true only while the bar sits at its maximum, so it turns false when the user scrolls back to read. A rangeChanged hook then pins the bar to the new maximum only while the flag is true. logLineAdded sets the flag to true, because a new line should always be shown. I prefer this to re-scrolling from every layout change, since it keeps a user's manual scroll position.

The operation frame is also hidden at startup and should show only while an operation runs. The returnPressed handler stops clearing command_. portBox_ gets a digits-only validator. I still need to check what the old event filter did for the port box. Tests need commandBox(), portBox() and operationFrame() accessors. They should pin down that the log stays at its newest line after expandAdvanced, that the frame is visible during readData and hidden afterwards, that "09E" stays in the command box after Return, and that typing "1x2;" into the port box leaves "12".